The overlay-pass benchmarks each carry their own copy of the same timing loop. Each copy creates a render target, draws the overlay's four passes, waits on glFinish, accumulates wall-clock time, and destroys the target. The move-gizmos benchmark and the line-force benchmark duplicate this word for word. This makes the benchmarks harder to keep consistent, and new overlay benchmarks would copy it again. The timing should live in one shared place so that every overlay-pass benchmark measures the same way.

Right now BM_overlay_passes_move_gizmos builds a renderer state at SIZE × SIZE and takes overlay::drawing(scene.overlay). Inside the state loop it times four render_overlay passes over the full viewport, followed by glFinish, using steady_clock. After the loop it destroys the target and divides the accumulated seconds by state.iterations(). The line-force benchmark has the identical block. The only thing that varies is the overlay context and the target size, so the natural seam is a helper that takes the benchmark state, the overlay, and the size, and returns the mean seconds per iteration.

I'll put it in a shared header next to gl_bench_context.h. Both benchmark files can then drop their epoxy, chrono and renderer_state includes, because only the helper touches GL and the renderer target. A benchmark fixture would be the alternative, but these benchmarks differ in their scene setup and skip paths, so a plain function is simpler. The mean needs care: the helper must divide by the iteration count after the loop finishes. It must also destroy the target before the caller runs overlay::fini, because the drawing refers to the overlay's data.

The callers keep their own checks, such as the gizmo count against state.range(0) or exactly one line-force record. They also keep the anchor/ratio counter logic, which now reads the returned mean. A check should confirm that the ratio counters and per-iteration values are unchanged in scale, so results before and after stay comparable.